The control take/release helpers live in their own `control` namespace with generic names like `take` and `giveBack`. Other camera-protocol code sits in the `gvcp` namespace. Callers should reach these helpers by names that say what they do: `gvcp::takeControl` and `gvcp::giveBackControl`. All call sites should keep working.

Right now this tool calls `control::giveBack(camera)` in three places. One is in its local `take` helper, after a failed privilege write on the CCP register. One is when `heartbeat.start()` fails. The last is the final return after `sigwait` and `heartbeat.stop()`, where a true result still maps to exit 0 and a false one to 1. The header and source move both functions into `gvcp` and rename them to `takeControl` and `giveBackControl`. Behaviour stays the same: a single release write, true when acknowledged. So the old calls here stop compiling, and each needs to become `gvcp::giveBackControl` with the same argument and the same handling of the result.

I keep this file's own `take(Camera&, uint32_t)` as it is. It writes a caller-chosen privilege, not `reg::kCcpTake`, so it is not the library `takeControl`. The new name also removes any chance of confusing the two. Any other callers of the old `control::` names probably need the same update, and I still need to look for them. A build is the main check. A test could pin down that the library `takeControl` still sends one release write after its last failed take.